The table-definition writer keeps its own private copies of two on-disk values: the "General" text sort code and the primary-key marker for logical indexes. The reader has its own definitions. Both sides should use one shared definition, so that what the writer emits and what the reader checks for cannot drift apart.

Today the writer declares kGeneralSortOrder as 0x409 and writes it into every column entry. It also writes a bare 0x01 into the logical index entry when the index is the primary key. The reader side is becoming the owner of these values. Column sort orders and logical-index facts move into the table-definition header, where kGeneralSortCode is 1033 and kLogicalIndexPrimaryKey is 1. 0x409 is 1033, so the bytes on disk do not change. The point is to have one source of truth, so I drop the local constant and refer to the shared ones.

I am leaving the rest of writeColumn alone. It still writes the sort code for every column, numeric ones included, as the comment about precision and scale notes. The foreign-key value of 2 is not written here. A round-trip test should pin this down: write a table with a text column and a primary-key index, then read it back. The column should report sort code 1033 with version 0, which supported() maps to GeneralLegacy. The index should read back as the primary key.